The box-placement tests assume openbox as the window manager. Their helper puts a window at a fixed absolute frame position, for example a "bottom right corner" window at 1000,640, and it works with fixed offsets without looking at the work area. Under other EWMH window managers the frame sizes and the available area are different. The corner window then no longer touches the screen edge, and the positions may be off by the work area's origin. The tests should express where a window goes relative to the work area and to the frame the window manager actually draws, so they stay meaningful under any EWMH window manager.

Today the `Window` helper takes an absolute `QPoint` and calls `SetBounds` with it. It then waits until the X server reports the frame's top-left at that point. The table in `ABoxLandsCentredOnItsWindowAndInsideTheScreen` hard-codes these points. The "bottom right corner" case is 1000,640 with a 270x130 window, and that only reaches the screen edge for one screen size and one frame thickness. The header comment even names openbox. Under a window manager with thicker borders, a taller title bar, or a panel that moves the work area, that window is no longer at the corner. The case that expects the screen's edge to push the box in (`centred` false) then checks nothing useful. The other cases use offsets that ignore where the work area starts.

The placement has to depend on the real frame. Only the window manager knows that frame, and only after it has framed the window. So I am turning the position into a function of the work area and the frame size, a `Place`. I am adding a small `At` helper that gives the work area's top-left plus an offset. That keeps the middle and top-left cases as readable as before. The bottom-right case becomes a lambda: `area.bottomRight()` plus one, minus the frame's width and height. That puts the frame flush in the corner whatever decoration is drawn. Another option is to guess the frame thickness up front or read `_NET_FRAME_EXTENTS` before showing the window. That would duplicate what `ServerFrame` already reports, and the window manager may not have published the extents before the window is mapped.

So `Window` now shows the form first, at `Available()` plus 100,100, and waits until `Framed` is true. It reads `ServerFrame(...).size()`, calls the place function, and then sets the bounds again. The existing wait, which requires the server frame's top-left to equal the target, stays as it is. The second `SetBounds` is a move after framing. That relies on the form keeping the program's position when the frame changes later. The form-side work in `FramedByPeer` and `clientPlaced_` covers this: a window still where the program put it has its frame put back at the program's place, and a moved window follows its frame. I still need to check that this second move does not race with a late frame change.

There are edge cases. If framing times out, the first `EXPECT_TRUE` reports "window not framed" and the helper carries on with whatever frame it has, so the failure message points at the real cause. The "no window" case keeps an empty `Place`. I need to make sure the loop still treats an empty `std::function` as "no window", as it treated the default point before. The table field comment, "the window's frame, or nowhere", still fits. The other two tests switch to `At(...)` with their old offsets, which are now relative to the work area.

Other files need matching changes. The shared fixture's `Hand` should read frames from the server, not from Qt's `frameGeometry`. It should maximise through `_NET_WM_STATE`, because a double click shades under fluxbox. It should also find the resize corner for window managers that draw no border. The frame-style test should allow for icewm listing actions that the size hints forbid. And the comments that name openbox should name EWMH instead.

The tests should pin down a few things. The frame lands exactly where the `Place` asked, including flush in the bottom-right corner. The box is then centred on that window, or pushed inside the screen when it would stick out. These should hold whatever frame size the window manager draws.